The benchmark treats least squares narrowly. Its only least-squares problem is a banded one. It runs just one brisvel solver there, which is now LSMR, the library's default. It measures peak memory only for BiCGStab on convection–diffusion. We need a general sparse least-squares problem next to the banded one. Both problems should be timed with brisvel's default and with its CG in least-squares mode (CGLS). There should also be a way to compare peak memory against Eigen on both problems. Users should be able to select these as new `--cases` entries, so we can see whether brisvel holds up beyond the one easy structure.

At present the driver has a single least-squares case. Under "lsq" it builds a Kind::LeastSquares problem and records one solve_case with Solver::LeastSquares. The only memory measurement is the inline "memory" block in main. That block spawns child processes through peak_memory_of, using brisvel_bicgstab_unstored and eigen_bicgstab_unstored on Kind::ConvectionDiffusion. It then fills a Record in MB with target 1.0. The whole block is hard-wired to BiCGStab. The unstored runners are being generalised into brisvel_unstored and eigen_unstored, which pick LSMR or LeastSquaresConjugateGradient for a least-squares kind. So the caller has to change with them, and the memory block is the natural place to grow.

My first thought is to copy the memory block twice. I won't, because the three runs differ only in record name, progress text, the option that enables them, and the Kind. So I'm pulling the body out into memory_case(o, name, what, kind, grid), which returns the Record. The progress line and the met rule stay as they are: both peaks must be positive and the ratio must be at most 1. main then walks a small table of {name, what, option, kind} entries. The existing "memory" entry keeps its name and the "memory" option, so its records should come out as before. Two new entries, "mem-lsq" for the banded problem and "mem-lsqr" for the random one, both hang off a single option, "memory-lsq". Sharing one option means one switch turns on both least-squares memory comparisons.

The table still runs before the warm-heap setup. The comment explains why: each child starts with the parent's resident pages, so this has to happen while the process is still small. All memory cases, the new ones included, must stay ahead of everything else.

The solver changes are simpler. Under "lsq" I keep the existing record and add "lsq-cgls" with Solver::Cgls on the same Problem. Building the problem once means both brisvel methods see identical data, and the Eigen side, LeastSquaresConjugateGradient for either enum value, is measured twice on the same input. A new "lsqr" case builds Kind::RandomLeastSquares and records "lsqr" and "lsqr-cgls". Both keep the 0.7 target that "lsq" uses. I'm not certain 0.7 suits the random problem; it is worth checking after a first run. solve_case already treats these solvers as iterative, so the residual threshold applies to them. The other side computes a normal-equations residual for both least-squares enums.

The defaults and the usage text have to match the new names. The default cases list gains "lsqr" and "memory-lsq". The usage text lists lsqr and explains that "memory" is BiCGStab while "memory-lsq" covers both least-squares problems. has_case matches on the option string, so the record name "mem-lsq" must never be taken for an option. The names and options in the table need not be distinct.

A test, or at least a smoke run, should check a few things. With default options there should be exactly one "memory", one "mem-lsq" and one "mem-lsqr" record per grid. They should all be emitted before any timing records. "--cases memory" alone must not produce the least-squares memory records. "--cases lsqr" alone should give exactly the "lsqr" and "lsqr-cgls" records for each grid. The brisvel and Eigen peaks should both be positive on the least-squares kinds, which confirms the unstored runners really switch solver by kind.